When the program reaches a PostgreSQL server on another machine, it connects without checking the server's certificate. If the check fails, the user gets a raw driver error. The SQLite folder is created with default permissions, so other users of the computer can enter it. Remote connections should check the certificate unless the profile says otherwise. A certificate failure should be explained plainly. The hospital folder should belong to the user alone, and an existing open folder should be reported.

Today Connection::open hands the profile's pgOptions to the driver unchanged, apart from turning spaces into semicolons. Nothing asks libpq to check the server's identity. When the open fails, fail(u"connect"_s, …) reports the engine text as it comes. In openSqlite the folder is made with QDir().mkpath, so its mode depends on the umask. In the branch that refuses to create anything, an existing folder is used without any check.

I want the connection-option policy in Profile, not inlined here. pgConnectOptions leaves local servers (empty, socket path, localhost, loopback) and any profile that already names sslmode alone. For the rest it adds sslmode=verify-full. On failure I match the libpq text through certificateTrouble. If it matches, I throw an AppError of Kind::Database that carries the plain explanation and keeps the engine text as detail. Any other error still goes through fail.

For the folder I call SystemDirs::makeOwnFolder, which creates the folder 0700, and reportOpenFolder, which logs once per folder and leaves the folder's mode as the administrator set it. Tests should pin down these points:
- sslmode is added only for remote hosts.
- A profile's own sslmode is kept.
- A certificate error gives the readable message.
- A new folder ends up owner-only.
- A folder others can enter is logged once.